Closing Kryvet's main window must end the application, whichever way the user closes it: the title-bar close box, the exit button, or F10. Each route should hide the window and let the event loop return. If the loop keeps running after the main window is gone, the process lingers with nothing on screen. Separately, dialog captions should carry only their own title, without "Kryvet" appended by the toolkit.

TMainKryvet has three ways out: the window system's close box, the Cancel1 exit button, and the F10 key. Nothing in the tests checks that any of them actually ends QApplication::exec(). A route could hide the window while something else keeps the loop alive, such as other forms built by CreateForms or a close handler that ignores or re-routes the event. I still need to look at each handler to see where a route fails to reach a real quit. The fix has to make all three routes finish the same way, not just the button that is easiest to wire up.

The test is what pins this down. For each case I build a fresh Forms, show the main window and wait until it is active. Then I queue the close action with a zero-delay single shot, so it runs inside exec(). For the close box I send a QCloseEvent to the window's QWindow handle instead of calling close() on the widget. That way the event arrives the way the window system would deliver it and goes through the same path as a real click. A single-shot 5000 ms watchdog quits the loop and records that it fired. The test expects the watchdog not to have fired and the window to be hidden. Running the cases in a loop under SCOPED_TRACE shows which route failed. The file needs QCloseEvent included.

In main I also drop setApplicationDisplayName. Qt appends the display name to the caption of every dialog, so every dialog title ends in "Kryvet". The name still comes from setApplicationName, and a comment there explains why the display name is left unset.